On the wide (AVX2/AVX-512) rows, row pairs that statistics sample are conditioned chunk by chunk, with per-group sample bookkeeping. This slows the wide path on sampled rows. Sampled rows should run at full wide speed, and their statistics should stay exactly equal to the 16-byte sampler's.

Today condition_pair tests stats_.samples_row_pair(k) && kWide at run time. When it holds, it calls condition_row_pair_chunks<kWideGroups>. That function handles kWideGroups groups at a time. For each sampled group it saves raw blocks or takes raw cells through the 16-byte sampler. It then conditions the chunk and takes the odd groups' samples one by one. So the wide conditioner gets interleaved with scalar-style per-sample work. I want WalkStatistics to take the register type W and sample whole steps of four groups, two samples per step, in the wide layout. The new entry point is condition_row_pair_wide<W>.

I am turning the kWide test into if constexpr so the wide call is only built when W really is a wide register. The non-wide path and its fallthrough to condition_row_pair stay as they are. Tests need a frame whose width exercises a trailing single sample and mixed sub-window steps, probably the added 720×36 size. The results must match the model for every quality.